The test suite has tests that check the same thing twice. In the measurement-layout tests, the XV field widths and flags are listed by hand, and the packing test already shows that layout. The aim is for each behaviour to be checked once, so a layout change means editing one test.

Right now XvFieldWidthsAndFlags loops over the 13 XV fields. It expects width 124 for field 0, 40 for field 1 and 100 for the rest, and flag 0 for field 0 and 1 for all others. Only then does it check index 13, past the last field. The comment above it already sends readers to the packing test for the titles and formats. The packing test's text lines probably also fix the widths. The flags are less clear, so I still need to confirm the packing test shows them. If the same numbers live in both tests, a layout change has to be made in both. The rest of the suite is being thinned the same way.

So I'll drop the loop and keep only the past-the-end part. I'll rename the test PastTheLastField and shorten its comment to match. That edge is easy to lose and covered nowhere else. Index 13 must give an empty title, flag 1, width 0 and empty text, and setting a value there must do nothing.